The number dialog rejects a date as "last year" by comparing it with today's calendar year, not with the working year the session is set to. Early in January, a note dated late December of the working year is wrongly refused. Conversely, a date from before the working year can pass. The check should follow the working year.

Right now numberRefusal takes NR, date and today. It refuses NR below 1, then any date more than three days past today, then any date whose year is below today.year(). That last test assumes the working year equals the calendar year. When someone works in 2026 on 5 January 2027, a note dated 30 December 2026 gets "Data este de anul trecut!". I could read the year from the clock inside the dialog, but the year that matters is the session's, ctx.year. So I pass a workingYear explicitly and compare date.year() with it. The future-date check stays tied to today.

Every caller needs the extra argument. That covers addNote and noticeOfPayment, which pass ctx.year. The TAddInsF prepare and choose methods also take it, storing it in workingYear_ for AdaugaClick, and the screenshot test's prepareNote call changes too. The existing case table passes 2026. I also add the January case with working years 2026 and 2027: the first accepts the December date and the second refuses it.